The benchmark program measures only against the simulated port. It checks tick accuracy, the gap between repeats and receiver start latency, but it cannot measure sending and capturing through a real kernel IR device. I want a way to run a benchmark against a looping-back kernel IR device, such as rc-loopback at the usual lirc device path, or the simulated lirc backend as an alternative. A script should be able to run it on a stock kernel. It should be invoked by name only. It must never run as part of the default set, because it needs hardware or module setup that the other benchmarks do not.

Right now main() forces IO_BACKEND to "sim" and IO_SIM_REMOTE to "off" before it even parses arguments. It then runs tick, gap and receiver, or all three when none is named. Every benchmark therefore runs against the simulated port, and nothing in this program exercises the lirc backend. That is the gap I need to close: the round trip through a kernel IR device, with loopback so that what is sent comes back as a capture.

I'll add a "kernel-ir" name that calls a separate runner, Run_Kernel_Ir, living in its own bench header next to the others. The backend choice now depends on the selection, so the forced setenv has to move after argument parsing. For kernel-ir I set IO_BACKEND to "lirc" unless the user has already asked for "simlirc". Honouring simlirc gives a way to check the benchmark without a loopback module loaded. I still turn IO_SIM_REMOTE off in both branches. The other names keep getting "sim" exactly as before. The device path itself comes from IO_LIRC_DEVICE, defaulting to /dev/lirc0. That default is probably handled inside the backend, but I'll confirm it before writing it into the header comment.

The alternative would be to let kernel-ir mix with the others and switch the environment between runs. The backend is read from the environment, and I'm not sure it is re-read per run, so mixing could quietly run sim benchmarks on lirc or the reverse. It is simpler and more honest to reject the combination. If kernel-ir is given with tick, gap or receiver, main() prints why to stderr and exits with failure before measuring anything. The default set also stays tick/gap/receiver only, because "nothing named" must not pull in a device that may be absent.

For rounds, an explicit --rounds=N wins. Otherwise --quick gives 3, and the default is 20 rather than 200, since each kernel round trip is much slower than a simulated one. I'll document the 20 default in the usage comment. I'll also note there that scripts/test-kernel-ir runs it on Debian's kernel. That script and the bench source file still need writing, and the build needs the new source added. Separately, the ir tool's helpers move into a shared support file, probably so the device-facing commands can reuse them. That move is part of the same effort.

Tests should pin down four things. The combination of kernel-ir with another name fails before any run. Naming no benchmark still never runs kernel-ir. Kernel-ir sets IO_BACKEND to lirc unless it is already simlirc. The round count follows --rounds, then --quick, then 20. Running kernel-ir under simlirc gives a device-free smoke test that the runner sends and captures end to end.